Every frame, the invisible-items minigame resolves each remaining item's Guid to its entity twice: once while measuring distances for the radar and again while updating item visibility. Both steps iterate the same list in the same frame, so the second lookup is redundant work that grows with the number of remaining items. I want each item resolved once per frame and the result shared by both steps. Behaviour must not change: an item with no entity is still skipped, and the nearest-distance and visibility results stay the same.

Today `OnFrame` returns early while the pause screen is shown. Otherwise it calls `DebugShowItems`, `MeasureDistances`, `UpdateRadar` and `UpdateItemVisibility` in turn. Both `MeasureDistances` and `UpdateItemVisibility` loop over `remainingItems` and call `EntityOf` on each Guid, then skip entries whose entity is invalid. The set of remaining items does not change between those two calls within a frame, so the second round of lookups repeats the first.

I plan to resolve the entities once in `OnFrame`, before `MeasureDistances`, into a member array `frameEntities` of `RefPtr<Game::Entity>`. Both loops then read that array by const reference, which avoids copying each RefPtr. I considered passing a local array into each step instead. A member keeps the existing signatures and reuses the array's storage from frame to frame. The cost is that the header now needs `game/entity.h` rather than a forward declaration, because the array holds RefPtrs by value. I clear the array after `UpdateItemVisibility` so it does not keep entities alive between frames, for example across a level unload. Entries where `EntityOf` finds nothing stay in the array as invalid RefPtrs, so indices line up with `remainingItems` and the existing `IsValid` checks still apply. `UpdateRadar` runs between the two steps. I still need to check that it does not change `remainingItems` or delete entities; if it did, the cached array would go stale.

A test should use a level with several remaining items, where some have no entity or have `Q2DEnabled` false. It should confirm that the nearest distance and the visibility messages match the current behaviour. It should also check that `frameEntities` is empty once `OnFrame` returns, including when the pause early-out is taken.